The daemon cannot validate its configuration without starting the bridge. Operators want a `--check-config` option that builds the configuration the daemon would run with, reports it and its routes, then exits without starting anything. This lets a config file be checked before deployment.

Right now `parse` knows `-h`/`--help` and `-V`/`--version` as bare flags. Everything else goes through the value-option lookup, so there is no way to ask for a configuration check. I'll add a boolean `check_config` to `CliArgs` and a matching `--check-config` line in the usage text. I'll handle it next to `--version` as a plain flag that sets the field and continues. It must not become a `ValueOption`, because that would swallow the following argument. On the entry side, a `prepare()` that returns a `Startup` carries the flag and the config path alongside the built config, so `run_entry` can branch to a check instead of starting the server.

The parser test cases should pin two things. First, `--config f.yaml --check-config` sets both `config_path` and `check_config`. Second, with `--check-config --domain 4`, `--domain` is still parsed as its own option with value 4, which proves the flag consumes nothing after it.